On a drop-down cell in the column grid, typing a letter opens the pick list, picks the matching item and closes the editor straight away. When that happens, the grid does not reliably report the edit as finished, so the "edit done" handler is not called for that cell. The grid also assumes that every request to close an editor ends the current edit. Qt can ask more than once, or about an editor the grid does not own, and that can report the end of an edit twice or end the wrong one. The edit-done handler should run exactly once, for the cell that was actually edited.

Today `ColumnGrid::edit` records the edited cell only after `QTableWidget::edit` returns, and only if the view is still in `EditingState`. `closeEditor` then takes whatever `m_editedCell` holds, clears it, and reports "done" for it. That breaks when the key that opens the editor also finishes it. A letter typed on a combo cell is passed to the new `QComboBox`, which picks by that letter and fires `activated`. The delegate then commits, raises the combo change and emits `closeEditor`, all before `QTableWidget::edit` has returned. So `closeEditor` finds no recorded cell and skips "done", and `edit` sees the view no longer editing and records nothing either. The other weakness is that `closeEditor` never checks which editor is closing. A second close request, or one for a foreign widget, would also consume or report the cell.

The fix is to learn about the editor when it is made, not after `edit` returns. I'll split the delegate's `createEditor` into a private `makeEditor` that builds the widget, plus a thin wrapper that emits a new `editorOpened(editor, index)` signal. The grid listens to that signal and stores both a `QPointer` to the editor and the cell. I could try to guess inside `edit` from the trigger and state, but the delegate is the one place that sees every editor being made, whatever opened it. `closeEditor` then ends the edit only when the widget passed in is the stored editor. It clears both fields before calling the base class, so a close request that arrives during the base call cannot report the edit again.

The combo's `activated` lambda needs the same care. The combo-change handler may show a message box, and that takes focus, so the view has already closed and hidden the editor, or even deleted it. The lambda should therefore hold the combo as a `QPointer` and emit `closeEditor` only if the combo still exists and is not hidden. The ownership check in the grid is a second safeguard against that double close.

The tests should cover three things. A new "letter" row in `pickingAComboItem` types "S" and expects the pick plus exactly one "done 3,2". After clearing the events, every row clicks another cell and must see only the "select" event, which proves the edit ended once. A separate test emits the delegate's `closeEditor` with a stranger `QLineEdit`, expecting Qt's warning about a foreign editor. It checks that editing continues with no events, and that Escape then produces exactly "done 1,1".